When a script line fails, the script runner decides whether to show the error text in full by checking for the wallet's SQL state. A server can send that same state, so its text, which may quote a hidden password, can be shown unmasked. The runner needs a reliable way to know that a failure came from the wallet rewrite itself, so only that text is ever shown whole.

Today MuleInterface::execute and prepare return makeErrorInfo with walletFailureState when substituteWallet fails. The script runner then treats any error with that SQL state as the wallet's own message and prints it whole, even on a hidden line. Nothing stops a server from sending that state too, so the state code cannot tell the two cases apart. The session is the only place that knows whether the statement was actually sent. I am having it record a walletFailed flag, reset at the start of every execute and prepare. The connection copies that flag onto the query result, and this file gives MuleQueryResult a walletFailure accessor and setter, false by default, so the runner can rely on the result instead of the state code.

The flag must describe the last statement only. A test should check that it is set after a wallet rewrite fails. It should be cleared by a server error with any state, be set again by a failing prepare, and be cleared by a later successful execute. Results built from other paths keep the false default. Where the runner uses this, a reference that holds a quote still gets the mask, because its text runs on into the rest of the line.